The simulated BlueZ adapter accepts and forgets GATT applications, but it never tells them they have been let go. Real bluetoothd calls Release on an application's GATT profiles when that application is unregistered, when a registration fails after the read-back, and when the adapter or BlueZ itself goes away. Clients that depend on that signal cannot be tested against the simulator, so the simulator should match bluetoothd here.

Today Adapter keeps one Application record per sender and path. After application_read goes through GetManagedObjects, the record holds only whether some GattProfile1 object lists the Pemra service UUID. The profile object paths are thrown away, so nothing exists to call Release on later. Release is wanted at UnregisterApplication, at a registration that fails once the read is done, and at teardown. The first step is to store each profile path in Application. I will pull that read-back parsing into a helper that also checks validity the way bluetoothd does: an application needs a service or a profile, and every profile must name at least one UUID. A failure from that check then also triggers Release on whatever profiles were found.

Teardown is the tricky part. When the simulator stands in for BlueZ leaving the bus, it has to wait for every Release reply from every adapter before it goes. I would rather not count replies by hand. A shared_ptr with a deleter that runs a callback (PendingCalls, built by when_answered) lets each async call hold a copy, and `done` fires when the last copy drops. If there are no profiles, it fires immediately. remove_adapter should also release its applications, passing an empty PendingCalls. Each Release should be logged with its result and bounded by its own timeout. Tests should check that Release reaches every profile in each of the three cases, and that `done` waits for slow or failing profiles but still runs when there is nothing to release.